Import mode is process-wide today. While an import runs, every record writer behaves as though it is importing. Pay rules also have no way to reach the open company's pay settings except through static state. Each writer should carry its own import switch and the company's context, so that separate screens and operations cannot leak into each other.

Right now RecordWriter::context() builds the RuleContext and takes importMode from ImportModeScope::active(). That is a global RAII flag, so one import turns import mode on for every writer in the process, including a screen's own writer. The pay side has the same kind of problem. pay_context keeps a static optional PayContext, and a rule has nothing on the RuleContext it can use to find the company it is working on. I want both of these to become state on the writer. It gets a plain bool for import mode, off by default, with setImportMode and importMode. It also gets a std::any for the company context, which it hands to RuleContext by const reference. I use std::any because the data layer should not depend on pay types, and the pay library casts it back itself. Because RuleContext holds a reference, the writer has to outlive any context it produces.

After this, ImportModeScope goes away. Its callers and tests switch to writer.setImportMode(true). The data access object reads the context through an injected reader and passes it to the writers it creates, both its own and the ones from newWriter. Tests should check two things. With import mode on for one writer, that writer skips prompts and defaults. A fresh writer starts with import mode off. I should also look at the rules that used the static pay context.